When I script a message with `vtmessenger --send ... --to ...` and the desk channel is on, the command exits 0 and prints "ok" even when the recipient's desk never confirmed. That happens when the message went out only as a plain datagram, when it is waiting in the queue because the desk is away, or when it could not be delivered at all. Scripts cannot tell a real delivery from a hopeful send. The answer should say "delivered" only when every desk confirmed. Otherwise it should report the worst outcome with its own exit status, so automation can react. This applies whether or not a copy is running.

Today, when a send succeeds, `SessionControl::sendAnswer` turns `ScriptedSend::Result::Sent` straight into `ControlReply::ok(outcome.text)`. The running copy's handler builds a `ScriptedSend` from the session's sender, directory and outbox, sends, and answers at once. Nothing looks at what the desk channel did with the messages, so a queued or undeliverable message looks the same as a confirmed one. The missing piece is a per-send view of desk deliveries: something that watches the channel while the send runs and can report a single result.

I'll give `sendAnswer` a second parameter, the delivery result, defaulting to `DeskDeliveries::Result::Nothing` so existing callers keep the plain "ok" text. A small helper maps the result onto the reply. Delivered becomes ok with ": delivered" appended. Datagram, Queued and Undeliverable become errors with the new `ControlReply` statuses NotConfirmed (6), Queued (7) and Undeliverable (8), each with a short explanation. Nothing falls through to the old plain ok. A broadcast to everybody has nothing to confirm, so it probably reports Nothing and still answers ok.

In the running copy's handler I create the `DeskDeliveries` before the send, from `session.desks()->channel()` when desks exist and from null otherwise. That way it sees every datagram the send routes. Afterwards I call `deliveries.wait()`, but only when the send actually succeeded. Waiting after an unknown recipient or a network error would only delay an answer that is already decided, so those pass Nothing and keep their own statuses. I'm putting the wait here rather than inside `ScriptedSend` because `ScriptedSend` is shared with the copyless path. The one-shot sender fills the result through an out-parameter instead: it uses an offline channel, so pinned desks get queued, and it reads `result()` without waiting.

The header comment, the `ControlReply` constants, the exit-code constants and the `--send` help text all need the new statuses. Tests should pin down the following. Each `DeskDeliveries` result maps to its status and text. Nothing still yields the bare ok. Failed sends never wait and keep their statuses 3 and 4. The default argument leaves old call sites unchanged.